The sigma-interval page hides its chart when n or p are unusable and keeps the chart's room. It shows the chart again when the answer is computed. Other question pages with charts probably don't do this: their charts keep drawing stale data next to a dashed-out answer, or collapse the layout when hidden. Every charted page should blank its chart along with a stale answer, without the layout jumping.

Right now SigmaIntervalPage does all of this by hand. In its constructor it copies the chart's size policy, turns on retain-size-when-hidden, and only then calls AddChart. In Recompute it calls chart->hide() before ShowStaleAnswer when ShowNotes rejects n or p, and chart->show() after ShowAnswer. QuestionPage::AddChart only puts the widget into the horizontal layout with stretch 1. So a page that has a chart but skips those steps probably leaves the old picture up while the answer shows a dash. The behaviour belongs with the base class, which already owns the moments "answer is stale" and "answer is fresh".

I'm moving it there. AddChart sets retain-size-when-hidden on the chart, adds it to the layout and remembers it in chart_. ShowStaleAnswer hides chart_ and ShowAnswer shows it, each only when chart_ is not null, so pages without a chart are unaffected. Sigma's page then drops its own size-policy block and its explicit hide/show calls, and the early-return branch shrinks back to one statement. One ordering point matters: ShowAnswer shows the chart before the page calls chart->Show with new data, which is fine because both happen in the same event-loop pass. I still need to check the other pages that call AddChart for their own hide/show calls. A test should switch n to invalid and back, and check that the chart is hidden and then visible, that its geometry is kept while hidden, and that a page without a chart still works.